When the item window is open and the user previews the item list, the preview leaves the item table on its last item. Back in the item window, the edits show that last item, but the navigator still has Next and Last enabled as if the record were somewhere else. The navigator's buttons should match the table's position whenever the user returns to the window. That way it does not offer moves that cannot happen.

TDBNavigator::updateButtons sets each button's enabled state from the dataset's position, one flag per button from nbFirst to nbRefresh. It probably runs only on the dataset's notifications. The list preview walks Tablebarang to Eof from another window. The item window's edits still end up showing the last record, B0003. The navigator's buttons, though, can stay as they were when the window was left. So the user sees Next enabled on a table that is already at its end.

I could make the dataset report every move during the preview, but a print walk is meant to be quiet. The cheaper and sturdier fix is to refresh the buttons when the user comes back to the window. Overriding event in TDBNavigator and calling updateButtons on QEvent::WindowActivate covers every navigator without touching the forms. It then hands the event to TWidgetControl<QWidget>::event as before. The cost is one extra refresh each time a window is activated, which is harmless.

The test goes in the preview tests. It creates the tables, opens the item window from Barang1 and checks that Next starts enabled. Then it opens Daftarbarang1, clicks Button1 on Form1, and checks that exactly one preview was made and that Tablebarang is at Eof. It closes Form1 and reactivates menuUtama. Finally it expects DBEdit1 to read B0003, Next and Last to be disabled, and First and Prior to be enabled. The test needs the masterbarang and db_navigator headers.